When head office has no MCH_ITEM row for a terminal's machine, the run's warning says so, but it does not tell anyone how to fix it. The operator has to go and work out that head office must register the machine. The warning should name the remedy: head office registers the terminal with its reference service command, using the machine number. Separately, a folder warning that the form raises does not appear in the run history note, so it gets lost.

Right now `warn_about_run` pushes one sentence when `form.machine_unknown()` is true. The sentence quotes the MCH_NO taken from MCH_NO.TXT and says that no job gets anything for this terminal. It stops there, so whoever reads it has no next step. Head office's CLI can now add a terminal together with its MCH_ITEM row through `terminals add NO --name NAME --store STORE`. That makes the obvious fix to extend the same warning with that exact command and the machine number filled in via `as_utf8(form.MachineNo)`. I am keeping one warning instead of adding a second line because the run note uses `result.warnings.front()`, so the remedy has to live in the first warning to reach the history. The messages test should check that the warning text contains "headoffice-service terminals add 009 --name NAME --store STORE". For the 009 case to reach that warning at all, that test needs 009's own credential in httpset.ini.

In `run_once`, the note falls back from the reason to the first warning. `form.folder_warning()` never makes it into the note. I'll append it, separated by "; " when the note already has text, so both survive. When the folder warning is empty, the note is left untouched.

`mode_as_given` in this file looks dead now, and I'll remove it. I should still grep for callers before deleting it.